The about dialog still loads the application's XPM icon through a plain QIcon, while the main window and its toolbar actions are moving to one shared way of loading XPM icons. The dialog's icon should load the same way, consistently with the rest of the start-up work.

Today the about dialog builds a QIcon straight from the ":/icons/kvxedit.xpm" resource and takes a 32 by 32 pixmap from it. The main frame does the same for its window icon and for each action icon named in the command texts. I am routing all of these through the xpmIcon helper from "ui/xpmicon.h". It probably makes XPM loading cheaper or more predictable than the generic QIcon path, in line with the other start-up work on heap prefaulting and skipping unchanged settings writes. I still need to check that it returns a QIcon, or something with the same pixmap(int, int) call, so the call site stays a simple swap.

Once the dialog no longer constructs a QIcon itself, its QIcon include can go, as in the main frame. A test should check that the dialog's icon label holds a non-null 32 by 32 pixmap and that the "versionText" label still shows the name and version.